The program offers only the described method, with a robust switch on top. A third, locally adaptive method is wanted, chosen in the settings, the batch window and on the command line as `--method`. Output files should name the method used, while files from the described method stay exactly as they are.

Today writeHead names the robust corrections only by testing `s.RobustCorr == 1`. Once a method field exists, that test is no longer the whole story. A setting can be Adaptive while the old flag stays 0. A described setting with the old flag set really means Robust. So the header has to ask effectiveMethod(s) rather than read RobustCorr directly. The Robust line keeps its exact wording. The Adaptive case gets its own line saying that estimators are blended by the neighbours' leave-one-out errors. The described method adds nothing, so its headers come out byte-for-byte as before.

I keep the AltCorr and GradCorr lines and the shadow line untouched. Tests should pin three cases. Described plus RobustCorr gives the Robust line. Adaptive gives only the adaptive line. Plain described writes a header that matches the header written today.